Reducing a photograph-like image to a GIF palette is slow. Most pixels in such pictures have colours of their own, and both stages suffer. Finding the nearest palette entry gains little from remembering earlier answers, so it keeps searching the palette. Building an optimised palette allocates tree nodes and walks the tree from the root for every pixel. I want both stages, and nearest-colour reduction without dithering, to run much faster. The palettes and pixel indices must stay exactly the same as now, including the rule that the first of several equally near entries wins.

Today TSlowColorLookup keeps an unordered_map from colour to index. A miss probably costs a search over the whole palette, and every new colour adds a map node. Grainy input misses almost every time, so the map only adds hashing and allocation on top of the search. The octree in TColorQuantizer owns its children through unique_ptr and chains reducible nodes with raw pointers. Insert recurses from the root for each pixel, so adding a colour means several pointer hops and often a heap allocation. Callers also feed colours one at a time, AddColor per pixel and Lookup per pixel, and pay a virtual call and channel unpacking each time.

For the lookup I do not want a full table over the 16M-colour cube, because that is far too much memory per lookup object. Growing the existing cache does nothing for unique colours. Instead I cut the cube into 16×16×16 blocks, each of which is further cut into 4×4×4 cells. The first colour looked up in a block builds the list of entries that can be nearest to any colour in that block. An entry qualifies if its least distance to the block is no more than the smallest greatest distance of any entry. The first colour looked up in a cell narrows that list again and settles all 64 colours of the cell at once. Later lookups in the cell just read the stored answer.

Ties need care. Candidate lists must keep palette order and compare with strict less-than, so the first of equal distances still wins. The tables use compact encodings. A block's list is stored as start << 9 | length, and 9 bits are enough for a length of 256. In FCells the first 64 slots go unused, so that 0 in FBlockCells can mean "not built yet". FCells uses 0 the same way, so FAnswers probably needs a reserved first stretch as well. Tables grow by whole blocks and cells, so no pixel allocates on its own. I also add a virtual LookupRow that takes 0xAARRGGBB pixels. Its default calls Lookup on each pixel, and the slow lookup overrides it to skip the per-pixel virtual call.

For the quantiser, all nodes move into one pool and refer to each other by int32_t index, with -1 meaning none. The tree never holds more than maxColors + 1 leaves, with at most colorBits nodes above each, so the pool can be sized once. NextReducible doubles as the free-list link, so freed nodes get reused. Colours that agree in the top four bits of each channel follow the same path down to level 4. A 4096-entry shortcut keeps, for each such group, the node reached at that level (or the leaf above it), tagged with an epoch. Only a reduction at a level nearer the root than 4 can free such a node, so those reductions bump FEpoch and make every stale shortcut invalid at once. Reductions deeper down can at most turn the level-4 node into a leaf, and Insert must handle landing on a leaf.

Callers have to change too. CreateOptimizedPalette should pass whole scanlines to AddColors. ReduceColors can skip the ditherer for dmNearest and call LookupRow on each row, since with no diffusion every pixel maps on its own and the order of the walk cannot matter.

Tests should compare TSlowColorLookup against a plain search over every entry, through both Lookup and LookupRow. They should cover palettes with repeated and equidistant entries, clustered and spread palettes, a single-entry palette, and the built-in palettes, using colours on a grid through the whole cube and along its edges. For the quantiser and ReduceColors, a hash of the output on a grainy generated picture should pin the results so they stay identical to the current ones.